The soak test reports false inconsistencies in rounds where exchanges time out. A reply can arrive after its time-out, and because the protocol has no sequence numbers it then answers a later request for the same register. A read can come back with a value the camera held earlier in the round, and the tool can show such an earlier value as the camera's. Today both cases count as inconsistencies, so real faults get buried among expected noise. These stale replies should be told apart from real errors and counted separately in the summary.

Right now the soak checks every successful read against the camera's current register value and flags any difference as a "read" inconsistency. After the round it walks `rig_.Mismatches()`, which returns strings. It accepts a mismatch only when `IsUnconfirmedWrite` finds, by matching the label prefix, that the camera holds a value written to that row this round without confirmation. Everything else goes to `Inconsistent`.

The protocol answers in order and has no sequence numbers. When an exchange times out and its reply arrives late, that reply is taken as the answer to the next request for the same register. A read can therefore return a value the camera held before a later write, and a row's `synchronised_value` can end up as such an old value. Neither of these is a tool bug. They are the unavoidable result of a lost-then-late reply. The current checks treat them as inconsistencies, which makes fault rounds noisy.

I need two pieces of state. One tells me whether anything timed out this round. The other holds the set of values each register could plausibly have had. For the first, I'll register an `OnlineStatusObserver` on `rig_.status()` that counts transitions to offline. Each one marks an exchange that timed out. I'll unregister it in the destructor, because the rig outlives the counter and should not keep a pointer to it. For the second, I'll keep `held_`, a map from command id to a set of values. At the start of the round it is seeded from the camera register of every database row, and every value sent in a change is added to it. A value counts as a stale reply only if the round saw at least one time-out and the value is in that register's held set. Without the time-out condition, any mismatch that happened to hit an old value would be excused, and that would hide real bugs in clean rounds.

Parsing mismatch strings by label prefix is fragile, and it cannot give me the row's tool value, which I now need to test against `held_`. So I'll have `CheckSynchronisedRows` walk `rig_.db().rows()` directly. It will skip rows that aren't readable, are pending, or whose command isn't available for the device kind and CCM index. That filter is probably what `Mismatches()` does internally, and I should check that it matches so the check doesn't widen or narrow silently. For each remaining row it compares the camera register with `synchronised_value`. If the camera holds an unconfirmed write, that still counts as `unconfirmed_taken`, and this keeps precedence. Otherwise, if the tool's value is a stale reply, it counts as `stale_replies`. Otherwise it is an inconsistency with label, tool value and camera value in the message. The read check applies the same stale test before declaring an inconsistency.

Edge cases: `held_` records a value before `ApplyChange`, so a write that fails or is rejected still adds to the set. That is slightly permissive, but acceptable, because the camera may have taken it. The reset of `timeouts_.count` and `held_` happens next to `unconfirmed_.clear()` at the start of the round, so nothing leaks across rounds. Reads do not update `held_`, and a read can't change the register anyway. The summary line needs the new `stale_replies` total, with the format string and its arguments kept in step.

A test should include a round with an injected late reply, where a read returns the pre-write value. It should be counted as stale and not as an inconsistency. The same stale value in a round with no time-out must still be flagged. An unconfirmed-but-taken write must still be classified as such and not as stale.